The spheroid-axes rule (both axes positive and finite, semi-minor no larger than semi-major) is enforced unevenly. The custom spheroid file takes any parsed values, and the latitude conversions run on axes that describe no real spheroid, producing meaningless latitudes. I want one consistent rule, with identical wording, everywhere axes are accepted: the file reader, the dialogs, the engines and the geometry checks.

Today RequireSpheroidAxes in the geometry checks applies the rule itself. It calls RequirePositiveLength on each axis, then raises InvalidArgument with its own "semi-minor axis ... is larger than the semi-major axis" text. Other places need the same test, namely the custom spheroid reader, the frmGeoCentric dialog's OK validation and the planetary latitude engine. If each repeats the test, the conditions and messages will drift. So I'm moving the test into a shared SpheroidAxes unit with two entry points. FindAxesFault reports a fault without raising, which suits the reader, because it must skip a bad line and record it in leftOutLines. RequireSoundAxes raises. RequireSpheroidAxes then only forwards to RequireSoundAxes and passes `where` through, so the error still points at the caller.

The error text for an inverted pair probably changes to the shared wording, so tests that match the old message need a look. Tests should cover these cases:
- A zero, negative or NaN axis is refused.
- Equal axes are accepted.
- Semi-minor greater than semi-major is refused.
- The fuzzer's invariant holds: no custom record that was taken has a fault.
- A line left out is named as "line n (name): fault".